The menu designer can't hand a finished layout over to the disc builder today. The builder only knows how to run a build without a menu, so a disc-build task that uses a menu has no way to finish. The run should take the menus the designer wrote, with its audio in the chosen language region.

Today DiscBuilderSteps describes the builder only as the clips window uses it: InitDiscBuilder, BuildWithoutMenu(languageIndex) and ShowDiscBuilder. The menu designer's Next, when it works from the clip list, renders the menus and then has to open the disc builder for a menu build. The interface has no step for that. I'm adding BuildWithMenu(int languageIndex) next to BuildWithoutMenu instead of putting a bool on the existing call. That keeps the clips window's calls unchanged and makes the two kinds of run easy to tell apart in fakes. The language index keeps its meaning, the language region, here for the audio. I'm also updating the comments on DiscBuilderSteps and ConvertProcessSteps, because the designer's menu-creator mode hands over to the convert window as well.

Every implementer has to gain the new override. That includes the test fake TFakeRunWindows, which should note "builder menu N". The real builder window probably needs it too, and I still need to check that. Tests should pin down the call order for a designer-led build: init, then BuildWithMenu with the selected language, then show. They should also confirm that a failed init skips the build.